The stages fill flat arrays of many megabytes (height layers and grid, cell heights and colours), and the first write into each one faults in every 4 KiB page. We want these arrays backed by huge pages where the system offers them, so that setup costs fewer page faults. The Windows build must keep working with no special privileges.

The large stage arrays are meant to come from a platform hook that hands out big blocks, ideally aligned to 2 MiB and backed by huge pages. That hook is declared in the platform header. On POSIX it uses posix_memalign with madvise(MADV_HUGEPAGE) as advice only. The Windows platform file, which is this file, has no such function yet, so it would not link. Windows large pages need the SeLockMemoryPrivilege, which ordinary users lack. Asking for it would mostly fail, so I want plain allocations here and not VirtualAlloc with MEM_LARGE_PAGES.

AllocateLarge returns std::malloc's result, null when memory runs out, as the header says. FreeLarge calls std::free, so the two must always be used as a pair, and that needs cstdlib. malloc does not give the 2 MiB alignment the header mentions, and I should note that in the comment. The allocator sends only blocks of 4 MiB or more through this path, so a test should cover a vector right at that size, check the null path, and check that small vectors still use the ordinary heap.